Saving walks every company and word pair just to find the few that changed, which is slow on large data sets. The save should know how many records still need writing, so it can stop early. For that to work, every way a company gets marked as changed has to be counted, including edits to its invoice number scheme.

Right now the invoice-number-scheme mutators in DXCompany (set, insert, remove, replace) assign hasChangedSinceSave_ directly. The base-class setter is about to start telling the record's observer whenever the needs-save state flips. The tracker keeps a running count from those notifications, and saveDataToLocalStore uses that count to stop its scan once nothing is left. A direct field write skips the notification. The company would then be dirty without being counted, and the save could break out of the loop before reaching it, so the scheme edit would quietly not get saved. Routing these four writes through setHasChangedSinceSave(true) fixes that. The setter already returns early if the flag is already set, so repeated edits don't double-count.

Other direct writes to hasChangedSinceSave_ probably exist in other record kinds and still need a look, since any one of them would break the count the same way. A test should edit a clean, observed company's scheme and check that the tracker's count goes up by exactly one. It should also check that a save after that writes the company.